Reports written for the text editor, such as the complete database listing and the random pick results, currently carry the database's raw Windows-1252 bytes. On a UTF-8 system, accented names, the euro sign and similar characters show up garbled. Reports should be written in the system's own encoding, and the database file must keep its original bytes.

In the file-level test, checkListing builds the expected listing from the title, a rule of kReportRuleWidth '=' characters, and one listingLine per whole record, ending each line with "\r\n". It then compares that byte for byte with the report file. The expected bytes are the records' raw Windows-1252 text, which is exactly the symptom. The report writer appends text to its buffer unchanged, so nothing converts the database bytes into the encoding an editor on this system expects. I am putting the conversion in ReportWriter itself rather than in each report. Each writer is told whether the text it is given is UTF-8 or file text, and every write converts from that. The listing and results reports then pick the conversion up without their own code changing, and the database writes never go through this path.

This test has to expect systemTextFromFileText applied to each listing line. The title and rule are plain ASCII, so they should come out the same either way, and the test can leave them as they are. The new report test should pin down several cases: an accented letter, the euro sign, a byte Windows-1252 leaves undefined (it should become a UTF-8 control character), and a name the import reduced to its nearest letters. It should also check that the output is well-formed UTF-8 off Windows, that club.dat keeps its exact bytes, and that the current record is still read in file text.